When Windows high-contrast mode is turned on, the app keeps painting its own light or dark palette and accent colour. Its surfaces, text and highlights then ignore the colours the user picked for readability. The app should follow the system's high-contrast colours while the mode is on, pick up changes to them as they happen, and go back to its normal theme when the mode is turned off.

The theme today is a process-wide state holding only a light/dark flag and an accent. Every paint reads a palette chosen by that flag through palette(bool light). Nothing in the state records high contrast, so the app's own colours win even when Windows says otherwise. I'll add a value type for the system colours high contrast sets: window, window text, highlight, highlight text, button face and text, gray text and hot track, each as 0xRRGGBB. ThemeState gets an optional of it, and while that is set, every palette role and the accent come from those colours. A separate function builds that palette: window and text colours for surfaces and text, the highlight wherever the accent marks something, and no translucent shadows, because a half-transparent tint would blend away from the user's exact colours. I prefer this to adding a third palette to palette(bool), since these colours are user-defined at runtime and can't be a fixed table.

The struct gets defaulted equality so the code that refreshes it can tell when the colours really changed and skip needless repaints. The main window procedure will call a follow-system-colours routine on settings changes and on WM_SYSCOLORCHANGE. Tests should pin down which role maps to which system colour and that shadow opacity is zero.